Money boxes take any printable key: letters, a second decimal point, a third decimal place, or amounts above 9999999.99. Digit-only boxes drop a bad key without telling the clerk why. Amount boxes should refuse malformed amounts as they are typed, and every refused key should show a brief reason beside the box.

Today digitsOnly installs a filter that swallows any printable key that is not a digit, and it gives no feedback. The clerk sees nothing happen and cannot tell whether the key was wrong or the keyboard failed. Amount boxes have no key filter at all, so a bad amount is only caught later by the rules. I want one filter class that takes a rule. The rule sees the box, the typed text, and the text the box would hold after the key, with any selection replaced. When the rule returns a reason, the filter drops the key. I pick this over checking each character alone because amount limits depend on the whole text: the '.' count, the number of decimals, and the largest value.

The header gains amountOnly and refusedKey. refusedKey sets the reason as the box's tooltip and shows it right away. The next key taken clears it. amountOnly sets the max length to the length of "9999999.99". It leaves out a leading '-' that the screen put there before checking, and it probably relies on NumberText for the amount checks. digitsOnly should also say when maxLength would be exceeded. Tests should type a second '.', a third decimal and a letter, and check that each is refused with a tooltip that clears on the next key taken. Pasted text is still left to the rules.